Every transfer subcommand (binary, table, firmware, dl-firmware, font, command) runs its operation against the bare terminal window. Whatever download state should span a run has no place to live between the command-line setup and the operation. Each transfer should run against one session object that the program's entry point owns and passes down. Operations should see the window only through the download layer's operator-facing view, so transfer logic stays apart from terminal details.

Today each registration function, such as addBinary and addTable here, takes an int& exitCode. Its callback calls runTransfer with the options, a name, a prepare step and a lambda that receives a TerminalWindow& and calls the download routine. The only thing shared across subcommands is that int, so there is nowhere for a download::Session to live. runTransfer is about to gain a download::Session& as its first parameter, and Operation will take a const download::OperatorWindow& instead of TerminalWindow&. The entry point therefore has to own the session and hand it to every callback.

Adding a second reference parameter to every add*Commands function would widen each signature twice over. I'd rather group the exit code and the session into one CommandRun that run() creates, then pass CommandRun& run everywhere. Callbacks capture &run, write run.exitCode and pass run.session to runTransfer. The lambdas change to take const download::OperatorWindow&, which the download functions must accept; that is worth checking in the download headers. CommandRun must outlive app.parse, where callbacks fire, and it does because it is a local in run(). Its exitCode should start at kAllSent so a run that dispatches nothing still returns the same code as before.

The listing, decode and printer-command registrations change too, even though only some of them touch the session; they just write run.exitCode. The printer command's kUsageError early return should stay. Tests should check that each subcommand still reports its exit code through run.exitCode, and that transfers receive the shared session.